The input library currently reaches past the window abstraction and asks for the raw SDL window before it acquires the keyboard. Input setup should work directly with the engine's own window object, so that the input code no longer depends on SDL window details.

Right now TargetWindow in the input code returns an SDL_Window*. It bails out when the state, the core or core->mainWindow is missing, and otherwise unwraps the main window through window::NativeWindow. PassCoreData then passes that raw SDL handle to inputdev::AcquireKeyboard. This ties the input layer to SDL, even though it already holds a window::Window through CoreData. I will make TargetWindow return s->core->mainWindow as a window::Window* and pass that object on. A null mainWindow still comes back as nullptr, so the separate check on it is no longer needed, and PassCoreData still fails with the same cooperative-level message when there is no target.

This means inputdev::AcquireKeyboard must take a window::Window* instead of an SDL_Window*. It can probably call window::NativeWindow itself if it still needs the native handle, and that needs a look. Any other callers of TargetWindow also need updating. A test should check two things: setup fails with the cooperative-level message when mainWindow is null, and the keyboard is marked as acquired when a valid window exists.